webshrink should only ever replace a regular file at its output path. When the output path is a named pipe or a device node, the run should fail with status 1, print just "Cannot create JPEG destination" on stderr and nothing on stdout, and leave that node exactly as it was. When the output path is a symbolic link to a picture, the picture it points to should be replaced and the link kept. A careless or mistyped output path must never block on a pipe or swap out a special file.

webshrink writes its JPEG through a whole-or-nothing write: a temporary file that is then moved over the output path. It does not seem to care what is already at that path. A rename would put a regular file in place of a FIFO or device node, and following the path could leave the tool waiting on a pipe that nobody reads. Since the sibling tools (sharestamp, tonesmith, the worker) are getting the same rule, I want one check in the shared write layer, probably around files::writeFileAtomically and files::checkReplaceable. That is better than each tool calling stat on its own and racing the write. webshrink already reports destination failures as "Cannot create JPEG destination", so it keeps that message and does not surface the detailed "Not a regular file" text that sharestamp and tonesmith print.

The edge cases are links and privilege. A symlink has to be resolved so the real picture is replaced while the link itself survives. Refusing links, or replacing them with a regular file, would break people who point an output at a shared image. Creating a character device needs root, so the test tries mknod with /dev/null's numbers, which is harmless, and skips that case if mknod fails. The FIFO case always runs.

The test should pin down status 1, the exact stderr text, empty stdout, and that lstat still reports a FIFO or character device afterwards. For the link case it should check that the link is still a symlink and that its target now decodes at the new width of 40.